Saving the options currently rewrites the INI file once for every key, because each write on the INI object saves the whole file immediately. That is slow and wasteful. Writing many keys in one go should cost a single save, while ordinary single writes still save at once as the programs expect.

Today writeString, eraseSection and deleteKey each end by calling save(), so the file is rewritten after every change. The integer and bool writers probably go through writeString and behave the same way. TIniOptions::WriteToIni loops over all keys and so rewrites the file once per key. I want a switch on IniFile that turns auto-save off. It defaults to on, so existing callers keep their save-at-once behaviour. When it is off, writes only change the in-memory copy and report success, and a private helper saveIfAuto keeps the three call sites short. I prefer this to a separate batch API because WriteToIni reaches these writers through std::visit and should keep calling them unchanged.

In WriteToIni I store the caller's setting, turn auto-save off, and restore the setting on both the failure path and the success path. If the caller had auto-save on, I then call save() once and report lastError when it fails. If the caller had auto-save off, saving is left to them. A test should show that with auto-save off the file does not exist after a write, and that after save() a fresh IniFile reads the value back.